The main window tracks too much loose state. Its touch dialogs (About, Preferences, News) each need hand-written close handling: the Preferences dialog even goes through the About handler. The window has to reset its own pointers, so a dialog closed any other way can leave a stale pointer behind. The start-up opening is spread across several fields, a polling timer and a separate end-guard method. I want dialogs that clean up after themselves and can be reopened once closed. I also want the start-up opening, covering both the crash guard and the deferred password prompt, handled as one unit. Behaviour for the user should stay the same.

The window holds raw pointers to BVRAboutDialog, BVRPreferences and BVRNewsDialog. Each closeRequested signal goes to closeAboutDialog or closeNewsDialog. Those slots close the dialog, call deleteLater and null the pointer, and closeAboutDialog tells the two dialogs apart by sender(). Only that path nulls the pointer. I will make the members QPointer, give each dialog WA_DeleteOnClose, and connect closeRequested straight to QWidget::close. The dialog then deletes itself after the signal returns, and the QPointer clears on destruction. Between close and deletion the pointer is still set, so the "already open" check must also test isHidden. Otherwise a quick reopen would be refused. About and Preferences are currently resized to the window on creation. I still need to confirm whether that resize is needed or whether the dialog sizes itself.

For start-up, the window keeps startupGuarded, passwordPending and passwordTimerId. It also overrides timerEvent, which fires every kPasswordDelayMs and returns early while the splash screen is up or a render is in flight. Beside these sits endStartupGuard, called from openAtStartup and from showRenderResult. I will move all of this into a small object owned by the window. It offers guard, deferPassword, isPasswordPending and finish, and emits passwordDue when the prompt should be asked once the window shows. askStartupPassword replaces timerEvent. If a render is in flight it defers again, because the opening deletes the document. The timerEvent override, the timer id, the constant and the QTimerEvent include then go.

Edge cases: finish must stay harmless when nothing is guarded, since showRenderResult calls it on every render. The password must never be asked mid-render. Tests should check that each dialog reopens after Close, that a second open while one is up is ignored, and that the guard clears only after the first page renders. They should also check that an encrypted start-up file prompts exactly once.